Fuzzing turned up TrueType fonts in which a single glyph asks FreeType for a bitmap hundreds of ems wide, hundreds of megabytes at size 24. Today text rendering hands FreeType an unbounded allocator, so one hostile glyph can pull in that much memory. Such a glyph should simply be left out: the rest of the line should render exactly as if the glyph were not in the text. Genuinely large sizes must keep working, and an '@' at size 4000 needs more than 64 MiB in one block. Tests should be able to see what FreeType asked for.

Right now `TextLine::render` builds a small local `FreeTypeLibrary` wrapper that calls `FT_Init_FreeType`, and `FT_Done_FreeType` in its destructor, and nothing more. FreeType then allocates through its default allocator with no ceiling. A font whose one glyph declares an enormous outline gets its bitmap allocated in full, and for the two fuzz finds that means 441,076,905 and 542,370,448 bytes at size 24. Nothing in the rendering path can refuse that, and the tests have no way to see it happen.

I want FreeType's allocations to go through a library that enforces a per-block limit and records the largest request it granted and the largest it refused. The wrapper moves out of the .cpp into its own header so the test can name `FreeTypeLibrary::Requests`. The `render_only` constructor gains an optional `Requests*` that `render` fills after drawing. A fixed cap would be simpler, but a single number either breaks large sizes or lets small-size hostile glyphs through. So the limit scales with size. An em is size × 8/3 pixels (2 × size points at 96 dpi), and a four-em square bitmap of 16·em² bytes is ample for any ordinary glyph. Below that I keep a floor of 64 MiB, which is far above what a face's own tables need, so loading the face never trips the limit. I clamp to SIZE_MAX so a huge size cannot overflow the conversion from double. `freetype_block_limit` is public and static so the tests can check the limit itself.

Edge cases: at size 24 the limit is the 64 MiB floor, well under either hostile request, so both are refused. At size 4000 the em is about 10,667 pixels and '@' needs roughly 86 MB. That is above the floor but inside 16·em², so it has to be granted. Refusing a block probably comes back from FreeType as an error on that one glyph. The layout path then has to skip the glyph, as if it were absent, rather than abort the line. I still need to check how `layout` treats a glyph load failure today. The existing "Out of memory!" path for over-wide lines must keep behaving as before.

The test file needs the fuzz bytes, which I keep in a separate `FontFinds.h` header of byte arrays. As in the fuzz target, the first byte picks the size (1 + byte % 64) and the rest is the font. The text is the fuzz target's.

The tests pin down the following. For each hostile font, `largest_refused` equals the exact bitmap size and `largest_granted` stays within the limit. The line's `text_width`, `texture_width` and pixels match a render of the same text with the bad character removed, and that render has ink. For the large-size case, nothing is refused, the largest grant exceeds 64 MiB but stays within the limit, the width is near one em, and ink appears.